When the server refuses a row because a required field is empty (SQLSTATE 23502), the clerk's message reads "…pola (pole nazwa)." and quotes the raw column name. The message should name the field in Polish quotes, preferably as the form labels it. With no column known, it should read simply "Nie wypełniono wymaganego pola."

For 23502, clerkMessage today appends a suffix, pole, built from the column, so the test expects "Nie wypełniono wymaganego pola (pole nazwa)." That exposes a database column name, and the clerk probably never sees one. I want the form "Nie wypełniono wymaganego pola „nazwa”." when a column is given, and a plain sentence ending in a full stop when it is empty. Query::writeCurrentRow can then catch the DbError, look up displayLabel for the column, and rethrow with the label in its place. Labels come from bound QLabels or from explicit setDisplayLabel calls.

In the DbError table test I update the existing 23502 row to the quoted form, written with \u201E and \u201D so the source encoding cannot alter it. I also add a row with an empty column to pin the bare sentence, with no stray space and no empty quotes. The other SQL states keep their current expectations.